The control API's view of the whole machine costs too much once machines get large. Every GET /api/machine and every event stream opened with machine=1 writes out the full machine on its own, under the machine lock, about once a second per stream. With several pages open this work multiplies and holds the lock from real clients. The machine text should be made once per actual change and shared by all readers. Separately, the answer to a node value write can show a value from a different write that lands right after; it should show what this write left.

Today get_machine calls port_.inspect and runs write_scenario into the response body on every request. The event stream does something heavier. On every other tick, EventStream::next calls machine_state, which writes the scenario under inspect, adds plc_json and faults_json, and compares the resulting string with the last one it sent. Each open stream does this separately, so N pages viewing the machine serialize it N times a second. They also hold the machine lock while doing it, and most of the time the result is identical to what they sent last.

The real cause is that nothing tells a reader whether the machine has changed, so the only way to find out is to rebuild the text and compare it. The machine side now keeps a version counter, Machine::version, exposed through ControlPort::version. It is bumped for written values, created and deleted nodes, PLC word changes through notify, and spent faults in admit. With that counter I can keep one cached text per version in a MachineText member of HttpControl. It hands out a shared_ptr<const std::string> for the plain machine and another for the full "machine" server-sent event. Building it is MachineText's job and needs its own header. ControlPort also gains machine() so that module can take its own copy and skip a full write-out under the lock.

In this file, machine_state and named_event move out, along with the scenario_writer include. EventStream takes a MachineText& and keeps shown_ as a shared_ptr. Because an unchanged version yields the same pointer, comparing pointers replaces comparing multi-megabyte strings. A version bump that leaves the text identical only causes one redundant send, which is harmless. shown_ starts out null, so the first tick still sends the machine. For get_machine I don't want to copy the shared text into every response body, so a small SharedBody BodySource appends kPartBytes at a time from the shared string. When machine() fails it returns null plus an error, and that still becomes a 500.

One edge case I checked: with an empty text, SharedBody::next appends nothing and returns false on its first call, which ends the body. Otherwise it returns true until at_ reaches the size. The event carries plc and faults too, so the version has to cover those as well. According to its header it does, but the MachineText implementation still needs a look to be sure it builds the event from one consistent inspect.

The put_node answer is a separate but related fix. Today it re-reads the node with node_json after write_node returns. Another connection's write can land in between, and the answer then shows that value instead. The ControlPort now sets session_.keep_written, and write_sync records the value under the same lock. It reaches me as sent.value. So I call written_node_json, which overlays that value on a fresh node_json and falls back to *before when the node has gone.

Tests should pin down several things. Two streams over an unchanged machine receive the very same event pointer, and so no resend. A value write, fault spend or PLC change produces a new machine event. GET /api/machine returns exactly the scenario text across several parts, including texts larger than kPartBytes and an empty one. A PUT answer reports the value its own write left even when a second write follows immediately.